There is no way today to send a final message, such as an error reply or a goodbye, and then close a connection cleanly. Dropping the handle or invalidating closes the socket at once, so bytes still waiting in the outbox are lost whenever the peer has not read them yet. I want a way to ask a connection to stop delivering, flush what was already sent, and then close without calling any handlers. Dropping the handle right afterwards must not cut this short. A peer that never reads must not keep the connection alive forever, so it should close within about ten seconds at most.

Right now the destructor of Connection posts a closeSilently() onto the reactor, and invalidate() posts an invalidate(). Neither looks at outbox or outboxSent. Whatever a caller sends just before letting go of the handle is probably thrown away if the write watch has not drained it yet. The only code that empties the outbox is the write path, which clears the outbox and resets outboxSent once outboxSent reaches outbox.size() and then calls updateWatch(). Nothing hooks into that moment, so a caller has no way to wait for the flush.

I want a closeAfterSending() on Impl that runs on the reactor through a posted call, like the other public methods. It sets suspended so no more messages are delivered. Under the mutex it clears handler, interruptionHandler and invalidationHandler, so the close is silent. If nothing is waiting, or the state is neither connected nor connecting, it calls closeSilently() straight away. Otherwise the connection has to outlive its handles. A detached thread or a polling loop would be wrong for a reactor design. Instead the Impl holds a shared_ptr to itself in closingSelf and starts a reactor timer for closeAfterSendingLimit, ten seconds. The timer captures a weak_ptr, so that closing by other means does not leave the timer holding the Impl. In the connected state I call updateWatch() so the write interest stays on while reading is suspended.

All the ways out but invalidation go through finishClosing(). It moves closingSelf into a local first, because that may be the last reference and the Impl must stay valid until the function returns. If the local is null it returns, which makes a second call harmless. Otherwise it cancels the timer and calls closeSilently(). It is reached in three ways. The write path finds the outbox fully sent while closingSelf is set and returns before updateWatch(). peerGone() runs while closing, and I skip the service reconnect logic there, since reconnecting a connection that is being closed makes no sense. Or the timer fires. In the invalidation path, if closingSelf is still set when the state tears down, I cancel the timer and reset closingSelf, so the self-reference cannot leak.

The destructor is the other thing to change. It must not close a connection that is still flushing, so its posted lambda checks closingSelf and skips closeSilently() when it is set. Because both are posted in order on the same reactor, calling closeAfterSending() and then dropping the handle works as the header comment says. A repeated closeAfterSending() returns early when closingSelf is already set or the state is invalidated. The header gains the declaration with a comment stating the ten-second bound.

Tests should pin down these cases. A large message sent and then followed at once by closeAfterSending() and dropping the handle arrives whole at a peer that reads slowly. No handler of ours runs after the call. With an empty outbox the close is immediate. A peer that never reads sees the connection closed after about the limit. A peer that disconnects during the flush ends it without a reconnect attempt. I should also check that the Impl is actually freed in each of these paths, so the self-reference is never left behind.